Command-line word splitting is written out separately in several places. The engine and the uninstaller each define their own copy of the blank test, and the uninstaller also copies the blank-skipping and word-end scanning that the platform's program-name parsing already has. These copies can drift apart, for example in how double-byte characters are stepped over. One shared, documented definition of these helpers is wanted so that every part of the product splits command lines the same way.

In the platform source, IsBlank, SkipBlanks and WordEnd sit in an anonymous namespace, so nothing outside that file can reach them. The uninstaller's command_line file therefore keeps its own identical copies, including a WordEnd that steps over lead bytes by calling platform::IsLeadByte. The engine keeps its own IsBlank. I want to give the three helpers external linkage in platform and declare them in the program_name header. I will put the comments on the declarations, including the note that double-byte characters are stepped over whole. In the source file the anonymous namespace will then begin after WordEnd, so FoldAscii and everything after it stay file-local. Moving them to a separate new file would work too, but they already belong with the program-name parsing, so I keep them there.

The other callers can then pull the helpers in with using-declarations. This keeps their existing unqualified calls unchanged. The uninstaller can drop its lead_byte include, and the engine has to include program_name.h. The names could collide, so I should probably check that no other translation unit defines a non-static platform::IsBlank. Tests should pin WordEnd on a lead byte followed by a blank-valued trail byte, on a lead byte at the very end of the text (the result is clamped to text.size()), and SkipBlanks over a mix of tabs and spaces.